The task list repaints far more than it needs to. Today nothing tells the list whether a row looks any different, so every row gets redrawn on each refresh, including finished downloads that never change. A related flaw is that a segment's progress animation only approaches its real byte position and never quite reaches it. Each row should carry a marker that moves whenever anything it draws changes: state, status text, name, bytes, total, segments, failure, or the displayed speed and animation. The marker should stay put otherwise. Animations should settle exactly on the real position.

Right now `TaskViewModel::update` overwrites every field of a `TaskView` from the snapshot, and `animate` moves each segment's `shown` toward `pos` by `kAnimationStep` without ever arriving. Nothing records whether the row changed, so the list model can only repaint everything. Because `shown` never lands on `pos`, even an idle row is always "still animating". I want a per-row `version` counter, bumped only when what the row draws differs. In `update`, before copying, I compare the existing view against the incoming entry: view state, status, name, path, url, total, done, the clamped connection count, failure, added time, live and recorded. I also compare the newly read segments against the old ones by id, start, pos, end and active. Either difference bumps the version.

A running row can look different while its bytes stand still. Its speed decays and its segments keep animating. So `update_speed` compares `displayed_speed()` before and after and bumps on change. `animate` bumps when any segment moves. I make it snap to `pos` once the gap is under one byte, so it actually stops. I would rather derive the version from what is drawn than bump on every `update`. Otherwise a still list would repaint at every tick, and the point is that finished rows are left alone.

The test should pin each drawn field on its own. Starting from a paused snapshot, an unchanged resend must leave the version alone, even after `animate` and `advance`. A change of state with an unchanged row height, status text, name, done, total, a segment's end or the failure category must each move it. For a running row, `advance` alone should move the version through speed. After enough `animate` calls `shown` should equal `pos` exactly, and one more `animate` must leave the version where it was. The window side presumably repaints only rows whose version moved; a window test covers that separately.